The end-to-end capture tests are slow and timing-fragile. The service they start runs the scanner SDK with its shipped pauses (presence poll, registration delay, teardown settling) and its shipped pause before announcing a removal, so every plug or unplug costs real seconds. The tests also lean on fixed sleeps and one-second "nothing arrives" windows. I want these tests to run faster and to wait for the events they care about, not for wall-clock time. The order of events must stay the same, and the shipped service must keep its normal timings.

Right now `StartService` in the fixture creates the service with a config built only from the install directory. The SDK inside that process therefore sleeps its full presence-poll pause, `kRegistrationDelayMs` and the teardown pause. The in-process hooks `SetDetectionPollForTest` and `SetTeardownPauseForTest` cannot reach it, because the SDK lives in a separate service process. The tests make up for this with slack. `ClosedEyesTimeOutWithoutAnEvent` watches a 1 s silence window. `UnitPulledOutMidCaptureEndsItWithoutAnEvent` does the same after the -2060 error, then scans `peerOut` for a new " Arrival" past a saved offset. `LostUnitIsAnnouncedAgainAndItsEyeRefusedUntilItIsBack` sleeps 700 ms to wait for "the next presentation of the eyes".

The only channel into the service is its environment. I plan a single device-layer helper, `DevicePause(ms)`, that the detection loop, `GetConnectedDeviceList` and `TearDownLocked` all route through. It returns `ms`, or a shorter value read once from `VDM_TEST_SDK_PAUSE_MS`. I considered adding a separate variable per pause, but one cap is simpler. It also keeps the relative order intact, since every pause shrinks toward the same ceiling and none grows. The value is applied only when it parses completely, is non-negative and is strictly less than `ms`. An empty, malformed or larger value falls back to `ms`, so a stray setting can never slow the scanner. Caching it in a function-local static means the environment is read once and not on every poll.

The fixture passes `VDM_TEST_SDK_PAUSE_MS=50` and `VDM_TEST_REMOVAL_DELAY_MS=100` through `ServiceConfigFor`. That means `ServiceConfigFor` has to accept an environment map, and the SCM config has to carry it into the service. The removal-delay variable should shorten the service's pause before it sends a Removal. Where that pause lives and how it parses the value still needs a look, and it should follow the same rule of only ever shortening.

With shorter pauses, the tests can check order instead of waiting out time. The silence window in the closed-eyes test shrinks to 500 ms. The stronger check is that the next message after sending request "22" is its `DeviceCommandResponse` with `requestId="22"` and `value="Success"`. If a stray event had slipped in, it would be read first and that check would fail.

In the unplug test I drop the 1 s empty-window check. I rely on the same argument instead: the reply to request "32" must be the next message. Counting with `PeerCount` replaces the offset scan. After unplugging the left unit, the scanner is torn down and announced again, so I wait for Arrival == 2 and expect Removal == 1. Unplugging the right unit gives Removal == 2, and replugging both gives Arrival == 3. These exact counts pin down that each transition produces exactly one announcement, not just "some" announcement. The 700 ms sleep in the lost-unit test goes away because the shortened pauses probably make the eyes' next presentation arrive well before the capture needs it. If that test turns flaky, that assumption is the first place to look.

The tests should pin down several things. No capture event follows a timeout or a mid-capture unplug, shown by the next message being the reply to the next request. Arrival and Removal counts match each plug and unplug step exactly. A capture completes after the scanner comes back. The clamping rule itself deserves a small unit check: unset, empty, non-numeric, negative and larger values all leave `ms` unchanged, and only a smaller value takes effect.